At the weapons station, a camera cut (a script's, an event's, or the ship's loss) is still drawn through a special case that swaps the station's weapon-camera display for the player camera. The view keys (F5–F9 and D) have the same problem there: the full-screen view keeps showing the mounts through the weapon camera instead of the chosen camera. A cut should instead take the captain to the navigation station and keep him there after it ends, keeping any full-screen view he was in. The view keys should give their camera at every station. Leaving full screen at the weapons station should show its mounts again.

Today, entering full screen while standing (StationId 0) leaves the station, sets the "NAV" screen and seats the captain at station 2. Leaving or toggling out of full screen marks a redraw, puts the player camera back on CameraPlayer and releases the turret. The weapons station works differently because its main view draws WeaponHardpointsDraw whenever guiWeaponsHardpointView is set and StationId is 3. One exception is !cinematicView, which lets a cut through. Nothing turns that flag off for the view keys, so F5 through D at the weapons station keep showing the weapon camera. The cinematic exception also ties drawing to cut state, which I want to drop.

Instead of patching the draw, I move the captain. The entry to a cut checks the station. At the weapons station it runs guiSwitchToNavKey, which is the same thing the player does by pressing the nav key. Standing, it seats him at nav, using the same steps as entering full screen, which I pull into a shared helper. Then it saves the view state, remembers the screen and enters full screen. The remembered station is then nav, so when the cut ends he stays there.

One catch is that the nav switch may change guiFullScreen. During the ship's loss the wreck's full-screen view must stay one, and guiSaveViewState has to record the value the cut found. So I read guiFullScreen before the switch and write it back after. Once that holds, the draw loses its cinematicView test.

For the view keys, guiSetViewMode clears guiWeaponsHardpointView, so the player camera shows at every station. Leaving full screen has to set it back to 1, or the weapons station would never show its mounts again. Both exit paths share one helper that also does the redraw, camera and turret reset.

Tests should run a table over stations 0 to 4, including the weapons station both in and out of full screen. Each row checks the screen and station after the cut, the remembered station, the saved full-screen value, and that full screen and station are right after the cut ends. A whole-game test should press each view key at stations 1 to 4 and check the camera routine and the view object. It should also check that cameras outside the ship draw the ship, and that leaving full screen at the weapons station shows the weapon camera again. The existing first-flight cut test now expects station 2 with "NAV" during the cut, and station 2 without full screen after it. It then presses F3 to go back to weapons.